At start-up the service starts taking client connections while the administrator's list files may still be queued and not yet in force. The socket should open only once every list queued so far is applied or refused, so no client ever runs without the machine-wide lists.

Right now UserLists queues payloads in m_pending and a worker in work() extracts them one at a time. It drops the lock while it calls apply() and takes it again afterwards. Nothing lets a caller learn when the queue has drained. The service needs that at start-up: it reads the list files, hands the union to the backend for kEveryone, and should block before creating the ControlServer. An empty m_pending is not enough on its own to show the work is done. The worker extracts the job before it unlocks, so while apply() runs the map can already be empty even though the list is not in force yet.

So I add an m_applying flag and a condition variable, m_applied. I set the flag under the lock right after the extract, and clear it and notify_all after apply() returns. waitUntilApplied() then waits until m_pending is empty and !m_applying. A refused payload should also count as done, which holds as long as apply() returns either way. The backend interface gets a default no-op waitUntilApplied, and BpfFilter forwards to m_lists. A test should queue a list, call the wait, and check that apply has finished by then, including for an owner caught mid-apply.